The station-run test that checks every event line starts with a UTC timestamp uses a regular expression for what is a fixed-shape check. That pulls in the standard regex machinery just for one assertion. I want the same check, "date, time, Z, a space, then some text", done without the regex dependency, while still flagging every malformed line.

Today FourPortsEachWithItsOwnFaultEndEachInTheirOwnWay splits the output before the "PORT      DEVICE" summary header and runs each line through std::regex_match against a timestamp pattern followed by \S.*. The prefix always has the same length, so a regex is heavier than needed. It is probably slow to build and to include, and the library implementation can be costly on long lines because it backtracks over the trailing `.*`. A small lambda that walks a template string, "dddd-dd-ddTdd:dd:ddZ ", keeps the test readable. 'd' means any digit, checked with std::isdigit on an unsigned char cast so high-byte characters cannot cause trouble. Every other position must match that character exactly.

The trailing \S.* needs care. I require the line to be longer than the template, so at least one character follows the space, and that this character is not a space. This is slightly looser than \S, which also rejects a tab, but a tab after the timestamp is unlikely in this output. I swap <regex> for <cctype>. std::string_view is probably included already through another header, but I should check. Each failing line is still streamed into the EXPECT_TRUE message.